Two assertions in the launcher file writer tests are wrapped differently from what the project's formatter produces. One calls writeLauncherFile in TheUmaskApplies, the other calls writeDependencyFile in DependencyFileEscapesForMake. Running the formatter over the file rewraps them, which creates noise in unrelated changes and can trip a format check. The file should be reformatted with no change in behaviour.

Right now the ASSERT_TRUE around writeLauncherFile in TheUmaskApplies breaks inside the argument list and puts error on a continuation line aligned under the first argument. The call to writeDependencyFile in DependencyFileEscapesForMake is broken the same way. The formatter prefers a different layout here: it breaks right after the opening parenthesis of ASSERT_TRUE and puts the whole inner call on one indented line. That fits within the column limit, so the formatter wants that shape, and the file as written does not match it.

I am only changing whitespace. The arguments, their order and the expectations that follow stay exactly the same: the 0755 mode check and the escaped depfile contents are untouched. I could add a format-off marker instead, but nothing here justifies opting out, so I will just accept the formatter's layout. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file again should leave it as is. The same formatting pass probably touches other files too, and those are worth a quick look.